When a camera password longer than the camera's 31-byte buffer is entered, the scrambling code silently cuts it to 31 bytes. The camera is then sent a password other than the one the user typed. Such passwords should instead be refused outright, and every caller should be able to tell a refusal from a real result. The password dialog should show its usual condition error and stay open.

Today getEncryptedData converts the text to UTF-8 and truncates it at any NUL. It then truncates anything past its local 31-byte limit, pads to a multiple of four with 0xFF, and scrambles the result. Truncation is the bug: a long password, or a multibyte one where the byte count exceeds 31 even though the characters do not, is quietly changed. The dialog keeps its own duplicate 31-byte check, and validateSavedPassword has no check at all. I'll move the scrambling into a function returning std::optional<QString> that gives nullopt above kMaxPasswordBytes. The constant moves into the shared header so the dialog's copy can go. I'll keep getEncryptedData as a wrapper that warns and returns an empty string.

An empty result works as a refusal signal only for passwords with some bytes before any NUL, since only those never scramble to empty, but the optional is clearer. The empty input still returns a value. The dialog and validateSavedPassword should switch to the optional. Tests should pin down that 31 bytes pass and 32 are refused. They should cover the same cases counted in UTF-8 bytes (15 é plus A against 16 é), check the warning text, and check that the optional agrees with the wrapper.